When a session is in a broken state, an exception from the time-low check inside the session information thread's warning check is not known to be logged and survived. It should be logged and the timer should keep running, so later checks still raise notices. A test should pin this down.

The session information thread runs CheckWarningLevels on a timer, and that asks the session whether time is low or critical. A real RVSessionInformation in a broken state can throw an HXException. If that escapes the timer callback, the thread could stop or take the daemon down with it, and patrons would then get no low-time warnings. I want this behaviour pinned by a test. The fake session needs a way to fail, so I am giving SessionPhase a low_fails flag, and the fake's IsTimeLow throws HXException("mSubState is invalid") when the flag is set.

The test checks three things. A failing check puts up no notice. The log contains the message with the prefix "CSessionInfoThread::CheckWarningLevels - HXException:" followed by the exception text. The next check, at 580 seconds, still shows "low 580". That last check is what proves the timer goes on. If the thread does not already catch and log in that form, it needs a catch around the check. Whether it does still needs a look.